The Neuron loader keeps its own 64-byte write size and 10 ms program time, separate from the simulated network's model of a Neuron download. The two can drift apart. The loader should write in the network's own Neuron blocks and wait the network's programming time for each. A transfer that breaks off midway should leave the device with no firmware revision, not the old one.

Today FNServices defines kNeuronWriteBytes as 64 and kNeuronProgramMs as 10 as literals of its own. The simulated network, lonsim::Network, has its own notion of a Neuron block and its programming time. Keeping two copies means the loader's piece size and the device's block handling can disagree without anyone noticing. I'll point both constants at lonsim::Network::kNeuronBlockBytes and kNeuronProgramMs instead of redefining them. The header comment stays with 64 bytes and 10 ms but names where those values live now. A network-side trace of the blocks lets the timing test check the pieces directly, not just infer them from elapsed time.

In the bit-rate test, a 16 KiB image should come out as 256 blocks. The NeuronBlock trace for 05C1A2000101 should hold 256 entries, and the first should be 4 plus the block size in bytes, which is probably a header ahead of the payload. That pins the segmentation to the network's block size. Since the device now takes blocks as a real Neuron load does, an interrupted transfer has probably already erased the old application. So in the stops-answering test the device, left in mode 3 (applicationless), should report an empty firmwareRevision rather than "2.01". That expectation changes, and I should check the network's device model clears the revision on a partial load.